The flash engine only repeats the in-flight TFTP block and the magic packet when its waits time out, so steady unrelated traffic can hold those repeats back. They should fall due by elapsed time, whatever arrives meanwhile, and tests must be able to control that time.

Today the engine waits a fixed 500 ms on the transport. On a time-out it counts idle passes, resends the block in flight after the second time-out in a row, and resends the magic packet on every time-out until a BOOTP reply has gone out. Any ready datagram skips that path and probably breaks the run of time-outs, so stray packets can delay a resend for as long as they keep coming. To fix this, the engine has to know when it last sent each repeat and how much time has passed since. Calling steady_clock directly inside the engine would make the scripted fake transport useless for timing tests. So the clock belongs on the Transport interface as a pure virtual `now()`, kept monotonic so wall-clock jumps cannot shift the repeats.

The UDP transport returns the steady clock's `now()`. The fake transport needs its own script time: a time-out advances it by the whole requested wait, and datagrams arrive some offset into the wait. The engine then times the block resend at 1 s and the magic packet at 0.5 s. It also shortens each wait so it never passes the next due repeat, which means the fake's check for an exact 500 ms wait has to become a bound. Tests should pin down three things: repeats fire on time despite steady traffic, they never fire early, and no wait exceeds 0.5 s.